Copying many files is slower than it should be. Each batch of staged copies must wait for its data to reach the device before any copy in it is named, and while that happens nothing else moves forward. The flush of one batch should overlap the naming of the batch before it, so that many small copies finish sooner. This must still keep the open-descriptor limit.

Right now the FileSystem interface has only name_copies. In the POSIX backend that call first flushes the batch, with an fdatasync per copy below a threshold and otherwise one syncfs per volume, and then names the copies in batch order. A flushed batch is therefore named straight away, and the next batch can only fill in the meantime. I want to split the flush off into its own virtual, flush_staged, whose default does nothing. The worker pool can then flush one batch on a separate thread while the namer handles the one before. The contract needs to be written into the interface comment. A copy whose flush fails gets its error set and loses its staged half. When name_copies later sees a copy already marked durable, or one with no staged half, it must not flush it again.

Three batches can now hold descriptors at the same time: one being named, one being flushed and one filling. So the allowance comment changes from half to a third, and the pool's batch_limit_within has to match. Wrappers such as the test's NoFlushFileSystem must forward the new call, or the flush becomes a silent no-op. Tests should pin down a few things. A failed flush should show up on its copy as an error. No copy should be named before its data is flushed. Batches should stay within a third of the allowance.